When the search field has focus, some window shortcuts do nothing on X11. Keys such as Ctrl+E are taken by the line edit as its own editing keys ("end of line") before the window's commands see them. When a key is bound to a command in the window, pressing it in the field should run that command, just as it does elsewhere in the window.

FieldKeys is an event filter on the QLineEdit. It handles ShortcutOverride for one case only: it returns true for Copy when the field has no selection, so Ctrl+C reaches the window's copy action instead of being swallowed. For every other key it returns false. The line edit then accepts the override for keys it binds itself. On X11 that set includes emacs-style keys like Ctrl+E, so the matching QAction shortcut never fires. The fix is to widen the override. I keep the Copy rule as it is, but checked first, so a field with selected text still copies. For any other key, I ask whether the window has an enabled QAction whose shortcuts contain the pressed combination and whose context is not Qt::WidgetShortcut. If so, the filter returns true. A widget-context action would not fire from the field anyway.

I look up the window's QAction children with findChildren on every override. That is cheap enough and stays correct as actions are enabled or disabled. A hard-coded key list would drift out of date. A disabled action should leave the key to the field.

A test has to use real X key events, because synthetic events do not show the platform's key bindings. So I add xdotool helpers for pressing keys and typing text. The test should press Ctrl+E in the focused field and check that the window command runs. It should also check that Ctrl+C with a selection still copies from the field, and that plain typing still lands in the field.